When the operator stops a command with Ctrl-C, its failure reason often does not say so. The reason may be a stale message left from chip detection, or it may be blank. Especially when boards are written side by side, each board's result row should say plainly that it was stopped at the operator's request. The row should still name the step it was in.

Today Why takes the last recorded failure from the event stream and otherwise falls back to link.Op().LastMessage(). AddFailureFields fills "reason" in much the same way. Neither one checks whether the session's stop flag was raised. A stopped command therefore reports whatever text happened to be shown last. That may be a detection message, since nothing clears LastMessage after detection, or it may be empty. I check Session().flags.stop.Requested() first and give one fixed phrase. It goes first in Why. In AddFailureFields it overrides "reason" after the normal fields are set, so the other failure fields stay as they are. When nothing at all is known, Why now says the command did not complete instead of returning an empty string.

Other code probably has to change as well. The signal handler must raise the stop on every board's session, not just one. The gang table must fold newlines so each board stays on one row. A gang test should send SIGINT while both boards are writing. It should then check that each row reads "failed: stopped at the operator's request (Erasing", that the last line names each port, and that neither board ran on to completion.